When a widget draws over one half of a wide (two-cell) character, the terminal frame output breaks. The half that is left behind is either dropped or written as a full wide glyph. That shifts everything after it on the row by a column, or leaves a glyph overhanging its neighbour. Each row needs to keep its exact width on screen, with the orphaned half shown as a blank.

In compose_frame, every cell flagged kWideTail is skipped on the assumption that the head before it has already emitted the two-column glyph. If the head is overwritten with 'X', nothing goes out for the tail and the rest of the row slides left. If the tail is overwritten, the head still writes a full wide glyph, so the 'X' lands one column too far right. The cause is that the skip trusts the flag rather than checking that the pair is intact.

I'll treat a tail as consumed only when the previous cell is a real width-2 head: not a tail itself, not a password cell, and unicode::char_width of it equal to 2. Any other tail is "broken" and prints a space. A head is broken when it is the last column or the next cell isn't a tail. Password cells already print '*' and are excluded. I'll route the blank through the same cp path so attribute handling stays unchanged. The test should cover a 3×1 buffer with an intact pair, the head overwritten, the tail overwritten, a head in the final column, and two consecutive heads where only the second one has its tail.